The scan command only prints the folder level: the total and the biggest subfolders. Users cannot see which kinds of files take the space under a path. Scan should be able to print a table of the files under PATH, grouped by type, in place of the level.

Today the header declares the usage strings kScanUsage, kScanImportUsage and kScanExportUsage. RunScanCommand prints the total and the biggest subfolders, or with --export or --import it writes or reads an ncdu-style tree. Nothing reports the files by type. I am making --types a new mode of scan rather than a separate command, because it scans the same way and takes the same --min-size-step, --disk-usage/--apparent-size and --json options. It gets its own usage line, kScanTypesUsage, which the command table lists next to the other scan forms. The header comment on RunScanCommand also needs a line saying that --types prints the counted files by type instead of the level.

In ParseArgs, --types is refused together with --import, --open or --export, since the types cover the whole scanned tree. The tests should check those refusals return usage errors and that --types with a path and --json parses. The interrupt handling and root resolution move out to shared headers, so a types run probably reuses them.